The two directory operations in the standard file-system wrapper, changing the current directory and making a directory, spell out their error handling in a longer branch-and-return form than the rest of the code, which now favours compact single-expression returns. They should read the same way. Their behaviour, including which error each failure reports, must not change.

Today `setCurrentDir` calls `fs::current_path` with an `error_code` and turns any error into `Failure{err::PathNotFound}`. `makeDirectory` calls `fs::create_directory` the same way and reports `errorNumberFor(ec, err::PathNotFound)`. Both return an empty outcome otherwise. I want each to be one conditional expression on `ec`, in line with how `enterFolderOf` and `Form_Load` are being tightened. A conditional expression needs one type on both sides, so I wrap both arms as `Outcome<>`: the `Failure` goes through `Outcome<>(...)`, and success becomes a default-constructed `Outcome<>()`. Relying on conversion from `Failure` alone would probably not compile.

This is purely a change of form. The test of an error stays `ec`, and the error numbers stay the same. One edge case: `create_directory` on a folder that already exists probably leaves `ec` clear, so it still counts as success, which matters for the data directory made at startup. Existing tests of these two failure mappings should pass unchanged.